The test code decodes encrypted archive blocks by hand in more than one place. One packing test keeps its own block decoder, and a loading test unmasks an offset word inline. We want one shared decoder in the test helpers that every test can reuse. It should also cope with damaged or truncated bytes rather than read past the end.

Today the packing test file defines its own maskedWord, a Block struct, decodeBlock and decodeBlocks. That decoder reads with bytes.at, which throws when it runs past the end, and it puts EXPECT checks inside the helper. The loading test's DamagedPackedStreamsFail repeats the XOR-with-headerMask loop by hand to get the second block's offset. I plan to move the decoder into the shared test helpers next to craftBlock. Its result will carry the offset and a real BlockHeaderInfo rather than four loose fields, and it will take the mask as a parameter that defaults to headerMask().

Since damaged streams now go through the decoder, it must not assert or throw. Words past the end of the bytes read as 0. Content stays empty when the offset is below 4, when the first part is longer than itemSize, or when the second part runs past the end. Header positions are computed in 64 bits so a large offset cannot wrap. decodeBlocks stops at a block of size 0 or at the end of the bytes, and it no longer asserts that the block sizes add up exactly. Callers must switch to header.index and header.flags, and they lose their local kMaxDataIndex and headerMask usings. A test should still pin down that truncated input gives an empty content and does not crash.